When /keep rotates old archives, it treats an archive the user deliberately labelled, such as "BETA 2" or "RELEASE 1.0", like any other. That archive can be deleted, and it uses up one of the kept slots. Labelled archives should be milestones: /keep should never delete them or count them.

In project mode, any label marks a milestone. In file mode, every archive carries the file's own name as its label by default, so only a label other than that default should count.

Today the series key holds the backup folder, the mode tag, the file-mode flag and the entry name. Candidates are listed by tag and stamp, and the archive's label is dropped. ArchivesBeyond starts its count at one for the run's own archive. So a labelled archive rotates out like the rest, and a labelled run still takes a slot from the plain ones.

I'll carry the parsed label on each candidate. I'll also add a predicate that says whether a label makes an archive a milestone. In project mode any non-empty label does. In file mode I can't treat every label as one, because the default label is the file's name. The key needs that default, cleaned the same way labels are, so MakeSeriesKey takes the default label and sanitizes it. A label typed with different case or accents then doesn't match and counts as a milestone.

BeforeNaming skips milestones outright. Prune passes ownCounts false to ArchivesBeyond when the run's own archive is a milestone, so the plain archives still get `keep` slots. Both new parameters get defaults so other callers compile unchanged, but the existing file-mode test should pass "tool.pb".

Tests should cover a table for the predicate, including case-folded and empty labels. They should also check ArchivesBeyond with and without the own archive counting. Folder-level tests should show labelled archives surviving while unlabelled ones rotate.